A line trie can be deeper than the line depth bound: add_line stops at the bound, but a trie can still be made another way, for instance by hand. build_tree should refuse such a trie with "ERROR: build_tree invalid line" and leave everything unchanged, the same as it does for other bad lines.

Right now add_line refuses any line whose nodes, including the automatic answer to its last bet or check, would lie past kMaxLineDepth. So a trie built only through the shell never goes deeper than that. The refused-builds test in this file has no case for a trie that gets deeper by some other route. Tries are built directly in tests, though a file cannot bring one in, and build_tree should reject these as an invalid line. I add that case to the RefusedBuildsChangeNothing table. It builds the trie by hand with GetOrAddChild for actions 1 through kMaxLineDepth + 1 and alternates the player with a % 2. That makes it exactly one level past the bound. Using add_line here would not work, since add_line now stops at the bound.

The expected message is "ERROR: build_tree invalid line\n". The table's harness then checks that nothing changed. Whether build_tree's validation actually enforces this depth, and does it without recursing per level, still needs a look on the building side. This case pins down that such a trie is refused there.